The link trace and the line capture don't tell the whole story of what goes out to the handsets. The capture records nothing that is written to a station port, so a recording of the line shows only one side of the conversation. The trace can't tell a first transmission from a resend, and it doesn't mark the last transmission, after which the sender stops waiting for an answer. When a handset's queue is full, the message is dropped without a trace line. I want every outgoing byte captured with its slot and time, resends and give-ups labelled in the trace, and queue-full drops traced.

At the moment, writeRaw looks up the slot's port under the lock and writes to it if there is one. serviceSender counts transmissions, bumps retransmissions once transmissions passes 1, and treats the transmission where transmissions equals kMaxTransmissions - 1 as the last one, counted in givenUp. It then calls traceFrame with no extra context and writes the frame. When sendToHandset finds the ring at kQueueEntries, it increments queueFullDrops and returns without saying anything. This means a trace reader sees identical lines for a fresh frame and its tenth resend, and never sees a drop at all.

In writeRaw I'll return early when there's no port. After the write I'll hand the bytes to the capture, loaded with acquire from capture_, as a kSent packet stamped with captureTimeNs(), and call published() straight away. A raw write is standalone and nothing batches after it. In serviceSender I'll compute resend as transmissions minus one and use it both for the counter and for a note: "resend N", or for the last one "resend N, given up: the last of M transmissions". traceFrame and formatTraceLine are gaining an optional note argument for exactly this. I'll build the note only when traceEnabled() is true, because snprintf on every send is wasted work otherwise. The capture call goes before port.writeNow and after the lock is released, using the frame reference the code already takes. I won't call published() there, because the station framer's serve calls published() after serviceSender returns. That way one wake-up produces one publication, not one per frame.

For the queue-full drop I'll use the new traceLinkEvent with the message type q and the four address bytes, so the line says which message was lost. It's called while still holding s->m. That should be fine as long as traceFormatted doesn't re-enter the transmit path, which I still need to check.

For tests, a recording capture should see the written frames as kSent packets on the right slot, in order. Raw writes should produce exactly one publication each. A port-less writeRaw should record nothing. The trace text should show the resend numbering and the give-up wording on the final transmission.